At start-up the control panel bar builds every captioned page from its layout straight away, even though the user sees only one tab at first. Most pages sit hidden and unused until their tab is picked, yet each is built and then refreshed on every idle pass, which slows start-up and wastes work. Pages should be built only when they are first shown or asked for. The exceptions are the pages that have to work while hidden: the Record page answers the camera windows and the Time Sync page starts the timing card. A layout chosen before a page is first used must still be the layout it gets.

Right now the constructor calls makePages, which makes the page object for every index except PageAudioUnused. CreatePages then walks kCreateOrder and builds each one from the layout in the tables. The acquisition settings' page shell is also made in the constructor. All of this happens before anyone can look at a page. From then on the idle refresh runs over every page whose window exists, so even pages that are never opened get refreshed.

The pages that really need to exist early are Record and Time Sync. Record answers the camera windows and Time Sync starts the timing card, and both do that while hidden. Everything else can wait. My plan is to make page(int) the single point of entry: it creates the object the first time it is asked for. If the pages are already due and this one has not been built, it builds it from the current tables' layout and refreshes it once, so it is as current as if it had taken part in the last idle pass. A per-page m_buildOnAccess flag records "due and not built yet". page() can no longer be const. daqSettingsPage() gets the same treatment and is made on first call. I prefer this to keeping the old eager loop and just skipping the build step for some pages. Deferring only the build would still construct every page object and every factory result up front, and callers such as GetCurrentPage and SelectTab would each need their own "build it now" check. Routing everything through page() makes every consumer lazy without changing it.

RecreateChangedPages is the delicate part. A page that is due but unbuilt has no window, so the existing check would treat it as changed and rebuild it. That would quietly build pages nobody asked for. It has to skip those pages. The page then picks up whatever layout ApplyPageLayouts wrote into tabTemplates at the time it is finally built. RefreshPages needs no new rule, because pages without a window already have nothing to refresh. Index 7 still never returns a page, and its slot must stay empty.

I also need to make sure every internal user goes through page() instead of reading m_pages directly wherever a built page is expected. That covers the current-page lookup, tab selection and fitPage. The destructor can keep deleting whatever m_pages holds. Several existing tests assumed all pages were built. The fixtures that depend on that should call page(i) for every index after StartUp, so those suites keep their meaning.

The tests should pin the following down. After start(), only Record and Time Sync carry builds, with their first layouts. The refresh log at start shows those two built and then the idle pass of the first tab. Asking for GetCurrentPage and then every other page builds each from its layout exactly once, parents it to the page area, leaves all but page 0 hidden, and refreshes the newly built pages in index order. Page 7 stays absent and has no spy at all.

A second test sets layout choices for pages 4 and 9, calls RecreateChangedPages, and checks that neither page is built by that call. It then checks that page(4) builds with 1542 and that selecting the Auto-Download tab builds page 9 with 1551 and shows it. The idle-refresh test should first show that only the existing pages, the VCR buttons and the frame are refreshed. After forcing every page it should show the full order. The layout-flag test should assert page() before inspecting its spy.